Two runs started from the same program folder share its working folder, made-files list and journal, and each treats the other's scratch files as its own. A second start should find the folder taken, say so, and end. Every check of whether a path lies in the working folder should also come from one place that knows the folder.

Today each caller passes `cx.io` and `cx.programFolder` into free functions. In this file, `refusedSaveTarget` calls `core::WorkFolderRefusal` with both, and `openProjectFile` hands both to `project::dropWorkFolderThemes`. Nothing ties those calls to a run that actually holds the folder. Because the program takes every file it finds under its scratch names for its own, a second run from the same folder can wipe or reuse the first run's files. I am adding an object that owns the folder: it takes a `QLockFile` in it and answers `inWorkFolder`, `workFolderRefusal` and where each file lies. I could keep passing io and path pairs and add the lock beside them, but then every caller would still rebuild those answers itself. Routing every question through the one holder keeps them all on the folder that is locked.

So `cx` gains a `folder` member, and `dropWorkFolderThemes` takes a `const core::ProgramFolder&`. The other callers switch the same way: `Read_Layer2` and `createNewTheme`. Whether `cx.programFolder` can then go away still needs a look. Tests should pin down three things. A `take()` by a second run on a folder another run holds fails with the already-running message. A stale lock left by a dead process is taken over. A missing folder reports the ENOENT cause. The refusal text and the theme-dropping behaviour should stay as they are.